Screen reader users have no help written for them. Nothing in the program tells them which keys to use or what the reader announces in each place, and the Help menu offers only the general topics and About. There should be a "Using qm530 with a Screen Reader" entry under Help that opens that help page. It should work even while a transfer is running, since reading help harms nothing.

Separately, documents need a Window menu whose Cascade and Tile commands arrange the open document windows.

Today kFrameCommands in the main frame lists the Help command, which routes through HelpCommand and passes ui::FocusedHelpId(this) to WinHelp, so help always depends on where the focus sits. There is no fixed entry for screen reader guidance. My plan is a new command, kHelpScreenReader, with a ScreenReaderHelpCommand handler that calls WinHelp with that command id as the context number. A fixed page is the right fit here. Reusing the focus-based lookup would send users to whatever control happens to have focus, not to the page about keys and announcements.

The ids need renumbering. kSpeakChannel takes 32821 and the new help command takes 32822, so kBackupBeforeWrite moves to 32823 and kFileOpenBackup to 32824. Any help file mapped to the old numbers probably needs a look. Cascade and Tile are registered in the same table, handled by OnWindowCascade and OnWindowTile. The command-state rules must allow all three during a transfer. Cascade and Tile also have to stay disabled unless documentWindows is set, and hidden documents count toward that. Tests should pin down four things: the Help menu items in both menu states; the enablement of Cascade and Tile with and without documents; that the help entry stays enabled while a transfer runs; and that kSpeakChannel, as a view command, is held back during one.